Minimised windows currently get no non-client painting at all, so a minimised window shows no frame or caption and cannot be seen or restored through its title bar. A minimised window should still draw its frame and caption. Where the minimise box sits, it should offer a restore button. Its menu bar should stay hidden, because a collapsed window has no room for it.

Right now drawNonClient returns early when w->isMinimized() is true, before it checks wm().isShownOnScreen(w). Nothing is painted, so there is no border, no caption and no buttons. I'm dropping that early return so a minimised window takes the same path as any other shown window: it gets the frame and, if hasCaption(w) holds, drawCaption. The menu bar is the exception. A minimised window is probably collapsed to roughly its caption, so I add an explicit !w->isMinimized() condition to the drawBar call. I'd rather keep that exclusion local to the menu bar than keep a blanket skip.

In drawCaption the minimise cell always draws Glyph::Minimize. For a minimised window I want that same cell to show Glyph::Restore, the same way the maximise cell already switches to Restore through isMaximized(). Its enabled state still comes from WS_MINIMIZEBOX. Clicking that cell probably needs hit-testing or command handling elsewhere so that it actually restores; that still needs a look. A test should check three things for a minimised window with a caption and a menu: the caption is painted, the minimise slot shows the restore glyph, and no menu bar is drawn.